The unattended log can only give a version one line with one outcome. A version often has more than one grant to report, and its lines should be counted and coloured each on its own. Lines that belong together, such as those an append announces, should also go into the log all or none. A version whose Java is gone but whose registry key remains is now counted as an ordinary version. That turns a machine with no Java to patch into a "done" run rather than a "no plugin" one. The summary should count such leftovers apart. It should also say "1 version seen", not "1 versions".

Today UnattendedLog::Version takes a single Outcome and text. It bumps seen_, picks a colour in a switch and writes one line through Line. ExitCode returns kExitNoPlugin only when seen_ is zero. So a version that is only a stale registry key counts as seen, and the run reports kExitDone even though nothing was patched. There is also no way to log several grant lines for one version without counting the version several times.

I'll add a kLeftover outcome with its own leftover_ tally, coloured like a plain note. ExitCode then compares seen_ with leftover_, so "no version" and "only leftovers" both give kExitNoPlugin. Failures and missing grants still win, because their check comes first. The switch moves into Count, which tallies the outcome and returns its colour. The single-line Version becomes a wrapper around a new overload that takes a vector of VersionLine. That overload increments seen_ once, then groups neighbouring lines of the same colour and sends each group through Lines in one write. A group of one colour stays whole, and a killed run never leaves half of an append's announcement. I considered one write per version, but a write cannot carry two colours. Note and ViewFailed move to Lines with a single-element vector.

The summary gets the leftover count and a singular form for one version. The .cpp also needs to escape control characters in registry-derived text, since a newline in a key name would forge a log line. That escaping probably belongs wherever the lines are written, which I still need to check. Tests should pin down several things. A mixed vector gives one seen_ and the correct tallies, and same-colour runs are written together. The exit code is kExitNoPlugin for only leftovers, and kExitNotDone when a leftover sits beside a failure. The summary reads "1 version seen".